The keyboard check for windows does not know about default buttons. When a window state has a default button, pressing Enter in a control that has no Enter rule of its own should click that default button. The harness instead expects nothing to happen and reports a failure, or it misses a real problem. Each window case needs a way to name its state's default button. The check should then expect Enter in such a control to click exactly that button, without being told which questions that button's steps will ask.

Today, for a focus stop that is not a button, the Enter check looks for an EnterRule whose control matches the stop's objectName or the end of its Describe text. If none matches, it presses Return and calls ExpectQuiet. That means it insists nothing happens. A window whose state has a default button breaks this, because Qt sends Enter from an ordinary control to that button. The case table has no way to say so. I am adding a defaultButton field to WindowCase, and when no rule matches and that field is set, the check should expect a click on that button instead.

ExpectClick already does the work I need. It pushes answers, presses the key, checks that m_clicks is exactly the named button, compares the titles of the shown boxes against the expected asks, and flags opened windows or a closed window. The difficulty is the asks list. A default button can be reached from many controls, and listing its questions for every case would be noise. So I am making asks a pointer. The button and Escape paths pass the address of their vectors. The default-button path passes null, which means no answers are queued and the title comparison is skipped. Whatever the click's steps show then gets the environment's fallback answers, which I assume are the non-destructive ones. That is worth confirming in the environment code. The comment on ExpectClick should say what null means.

A rule still wins over the default button, because the default check runs only when rule is null. Windows with no defaultButton keep the ExpectQuiet path. Tests should pin down a few things. Enter in a plain control clicks the default button exactly once. An unexpected extra click or an opened window is still reported. Cases with their own Enter rule or without a default button behave as before. I should also check whether any WindowCase entries need defaultButton filled in, probably wherever a Part sets one.